Secondary windows such as "Verify" and "Backup Results" show the main application's title tacked onto their own captions, which looks wrong. The main window also offers a maximise button, but it should have only a system menu, minimise and close while staying resizable.

Right now FormCreate calls QApplication::setApplicationDisplayName with ApplicationTitle() and then sets the main window's title to the same string. On some platforms Qt appends the application display name to every top-level window's caption. That is why dialogs like "Verify" and "Backup Results" end up with the app title glued on. The main window only needs its own caption, so I'll drop the display-name call and keep setWindowTitle. Removing this is simpler than overriding the title in each dialog. Anything else that reads applicationDisplayName probably needs a look, because it will fall back to the application name.

For the buttons, the default QMainWindow flags include maximise. In the constructor, before CreateControls, I'll set explicit flags: Qt::Window with title, system menu, minimise and close hints. Resizing is not tied to the maximise hint, so the frame stays resizable. Checks worth doing: the main caption still equals ApplicationTitle(), secondary window captions no longer carry the app title, and the main window has no maximise flag.